The money check on rendered report pages misses columns where only the total shows the currency. A column of line figures with a heading that does not read as money, closed by a total like "TOTAL : 429,36 €", is not treated as money today. So its lines are never checked for grouped thousands or for cents, and mixed decimal places in that column go unreported. A euro total under a column should make every line in that column count as money. Each line should then be checked like any other amount.

Today `moneyFaults` treats a figure as money only if it carries euros itself or if its heading or caption reads as a money caption (`isMoney`). Only those figures get the thousands-grouping and cents checks. It then groups the figures that have `lines` and no caption of their own into columns, keyed by rounded right edge and heading. A column counts as money only if one of its members passes `isMoney`. The gap: the lines above a euro total usually carry no € and may sit under a neutral heading. If that total never lands in the column, nothing in the column counts as money, and the lines escape both the per-figure checks and the decimal-consistency check.

I can't rely on column membership to carry the signal, because a total beside its own caption is kept out of the column. So as I walk the texts I compute the column key for every figure. Any figure with `lines` and `euros` marks its column as totalled in euros, whether or not it joins the column. When I later judge each column, that mark seeds `money`. For a money column I run the per-figure checks on the members that `isMoney` rejected. Figures that already pass `isMoney` were checked in the first pass, so they are not reported twice. To keep the messages identical, I move the grouping and cents checks into one lambda used in both places.

Edge cases: a euro figure without `lines` marks nothing. A total under a different heading or at a different right edge does not reach the column, since the key must match exactly.

Tests should cover these cases:
- A neutral-headed column with a captioned "TOTAL : 429,36 €" yields missing-cents or ungrouped faults for its lines.
- Mixed decimals in that column are reported.
- A line that is already money is not reported twice.